The converter benchmark has no measure of a big presentation. Today it times one- or two-slide lessons, warm and cold, and the converter's memory, but nothing tells us whether a deck of a few hundred slides goes through the app's warm converter at least as fast as LibreOffice's own command line on the same file. Teachers open whole-term decks of hundreds of slides, and the converter now loads documents differently, so a large deck is where a slowdown would show. I want a 400-slide presentation measured both ways in the same run, with a goal that the app is no slower. The comparison has to be fair to the command line.

The benchmark's `commandLine` helper writes the document to the scratch folder with a fixed ".ppt" extension and runs soffice headless with `--convert-to pdf`. Its UserInstallation is a scratch `cli-profile` that the comment calls warm. The existing rows, `BM_ConverterCommandLine` and `BM_ConverterCommandLineOther`, feed it the small lessons. Nothing exercises a large document. The test suite gains a 300-slide case that checks correctness, but nothing times one. A large deck is where per-slide cost dominates and startup overhead fades, so it is the honest comparison between the app's converter and the suite's own command line.

I need a generated presentation with many slides. `zvtest::presentation(titles)` builds a package from a list of titles, so I build a list of 400 titles, padded with some CJK text so each slide has real glyphs to lay out. I use `BenchRun::size(400, 3)` so the smoke run stays cheap. I keep the bytes in a function-local static because both rows use them. It has to be a .pptx, so `commandLine` needs an extension parameter. It defaults to "ppt" so the existing rows keep writing the same file names.

The subtle part is the command line's profile. soffice records the version it last met in registrymodifications.xcu, under /org.openoffice.Setup/Product ooSetupLastVersion. The command line never writes that note, so every start looks like the first after an upgrade and runs a drawing self-test before the document. For a small presentation that test would be most of its time. Comparing the app's converter against that would flatter us unfairly. The app's converter profile is probably told the version elsewhere; `makeProfile` likely does it, and I should check. So I add a `settled` flag. When it is set, the helper uses a separate `cli-profile-settled` folder and seeds user/registrymodifications.xcu with a fused ooSetupLastVersion of 999.0, only if the file does not already exist. I give it a separate folder rather than reusing `cli-profile` so the existing rows keep measuring what they measured. The smoke run judges nothing and would spend its time in self-tests, so it settles every row.

For the app side, `BM_LargePresentation` calls `benchLocalServer` and `makeProfile`, then writes large.pptx. Each iteration ends the converter, starts it, and waits for `isReady`; it skips with an error if the converter never starts. Only then does the clock start. It times convert to callback and records the result with `SetIterationTime`. Each request gets a unique name built from the current epoch milliseconds, so the conversion cache can't answer it. I call `forgetConversions` at the end. Restarting each iteration keeps memory from earlier documents out of the number. An outcome other than Converted is an error, not a timing.

In `main` I register both rows next to each other with manual time and `BenchRun::iterations(3)`, converter first. By then the converter's profile exists, and the command line uses its own settled one. I add a goal on the ratio of the two, with a limit of 1.0. The header comment gets a line for the new measurement.

Elsewhere, a deck of this size pushes memory. The converter's memory cap rises from 1 GiB to 1.5 GiB, with a note that a 1,600-slide deck takes the suite past a gigabyte. What this row must pin down is that the warm converter turns 400 slides into a PDF no slower than a settled soffice, and that the conversion succeeds at all. Page count and ink are the test suite's job.